Asking whether a resource file is still used is far too slow on large projects. The resource editor asks it before deleting a file, and the cost grows with the number of form texts times the number of files in Res. With hundreds of forms and tens of thousands of files the wait becomes long. The answer should grow with texts plus files, not their product. The designer should also be able to have forms it already holds in memory, including ones never saved, treated as the forms themselves rather than read from disk. Results must stay exactly as they are today.

Today `ResourceUse::used` and `ResourceUse::places` both ask the `Reader` about each path through `named(i)`. That call checks whether `lastElements` holds the path's `fileNamePart`, or whether `names.named(i)` says yes. `used` does this once per path after all sources are read, which is fine. `places` is the problem. Its done callback runs after each source, then walks every path in `all` and calls `named` on each, then clears `lastElements` and calls `names.forget()`. So every form, the settings and every included script costs a full pass over the file list. That is sources times files, even when a form names only a handful of files.

The fix is to turn the question around. Instead of asking each path whether it was named, I want to go from what was named to the paths it names. For the last-element part, I build a hash from each path's `fileNamePart` to its indices once, in the `Reader` constructor. Then each element in `lastElements` is a single lookup. Keys keep exact case, matching how `contains` compares today, so the results do not change.

The other half is `ResourceNames`. I need a matching `forEachNamed` there that reports the indices its gathered names hit, without scanning all paths. That change belongs in that class and still needs doing. I also wrap the two clears in a `Reader::forget()` so callers stop reaching into the members.

The catch is that one path can now be reported more than once in a single source. It can match by last element and by name, or come up twice within `names`. For `used` that is harmless, since setting true twice is fine. In `places` it would append the same place twice. I keep a `namedBy` vector holding, per file, the number of the source that last named it, plus a running source counter. An entry is appended only the first time within a source. That keeps one place per source per file with no per-source clearing of a set. Folding the result of `forEachNamed` into `used` and then OR-ing in `AlwaysToAdd` keeps that rule as it was.

Separately, the designer already keeps each form's design file in a `TIniBox`. Reading the `.vnf` files from disk is wasted work, and it is wrong for a form that has no file yet. I add `setFormStores` taking a pointer the caller owns. In `sources()`, a form's values come from `setFormValues` first, then from its store via `valuesOf`, and only then from the file on disk. The header says stores are found by name in any case, so I rely on the box's `find` for that. It probably needs checking that `find` really ignores case. A null pointer means the old behaviour.

Tests should pin down that nothing changed in meaning. Lookalike names must not match each other: the same stem with another extension, a name inside a longer one, another case, the same name in other folders, a folder beside a longer folder name. Also the same file named twice in one form, and the same file named by two forms. Each file must get the same answer when asked alone as when asked with the whole list, and `used` must agree with `places` being non-empty. A second test gives stores, including one under a differently cased name and one for a form with no file on disk. It checks that those stores are read instead of the files. The benchmark should time the one-file question at a few sizes of forms and files and confirm the time grows additively.